The controller hands its internals straight to callers. Its stores, supervisor, core process, profile store, env and layout are all exposed through accessors, and the lite service reaches through them to edit desired state and drive shutdown on its own. Stopping is written out in the caller: it saves the switches off, then calls the supervisor. The supervisor calls back into the controller's public running-state clearing. I want the controller to offer narrow, documented operations instead: read copies of state, list and read profiles, import, stop the runtime, and shut down. That keeps its invariants in one place and lets the core process and supervisor be supplied from outside.

Today the controller exposes Behavior(), Offline(), Desired(), RuntimeState(), Supervisor(), Core(), Profiles(), env() and layout(). Callers use them freely. LiteService::Stop copies the desired state, clears coreRunning, systemProxy and tun, saves it, calls Supervisor().ShutdownRuntime("native-stop") and returns the save error first. The native supervisor, defined anonymously in the controller source, calls Core().Stop(), then the public ClearRunningState(), then SyncState(). So the rules about the order of stopping and clearing live in the callers and not in the controller. The core process also comes in as a separate argument to NewController, which defaults to null.

The cause is mostly the accessors. Once a caller can get the DesiredStateStore and the supervisor, every caller has to repeat the sequence correctly. I'd rather the controller own that sequence and offer a small set of operations. StopRuntime(reason) saves the all-off desired state, keeping activeConfig and mode, then shuts down through the supervisor whatever the save gave, and answers the save's error first. That matches what Stop does now, so its behaviour doesn't change. DisableAll is the complete shutdown the supervisor performs: stop the core, and on failure return before clearing anything, else clear the running state and publish. Clearing the running state then becomes private as clearRunningState, since only the controller itself should call it. StopSupervisor ends the loop.

For the read side I'll add ReadBehavior, ReadDesired and ReadOfflineChoices, which return copies without taking the controller lock. CoreProcessRunning replaces Core().IsRunning(). ListSubIndex, ReadProfileDocument and ImportLocalConfig replace going through Profiles(). ReadProfileDocument answers kErrNoActiveConfig for an empty ID or one not in the index, and otherwise the profile file's read error. ImportLocalConfig is only the store's import.

Injection moves into Options. Core is a unique_ptr to coreproc::CoreProcess, and NewSupervisor is a factory that takes the Controller. If either is empty, the native versions are used. That drops the dependency on the seams header in favour of coreproc/core_process.h. It also moves NativeCoreProcess and NativeSupervisor out of the controller source, into coreproc/native_core.h and appcore/native_supervisor.h. NewController has to move NewSupervisor out of opts before opts is consumed by the constructor. The constructor takes Core, and NewController fills in the native core if Core is null.

nativeLite_ becomes std::atomic<bool> with a public NativeLite() using acquire loads. The supervisor and other threads will read it once Bootstrap sets it, and a plain bool read across threads would be a data race. I'll also document mu_: it guards only the running flags and coreStartedAt_, and it is never held across a call into another subsystem. That rules out deadlocks between the supervisor's lock and the controller's. DisableAll runs under the supervisor's lock and must only take mu_ briefly.

Everything that used the removed accessors needs updating. The lite service is one. The backend request-loop test is moving off mocks onto a real controller with a sandbox and faulty env, and other callers probably need a look. Tests should pin a few things. StopRuntime returns the save error even when the shutdown also runs. A failing core Stop leaves the running flags set. ReadProfileDocument gives kErrNoActiveConfig for an empty or unknown ID. A null Core and empty NewSupervisor give the native pair, whose core never reports running. NativeLite stays true once set.